The view flags (locus, transient, frequency) and the save and restore of the un-zoomed plot bounds are written out by hand in several places, including the start button handler. The copies can drift apart. Each of these operations should be defined once and read the same everywhere, with no change in behaviour.

Today ButtonStart_Action clears locus_exist, transient_exist and frequency_exist one by one. If magnified is set, it copies inp(21, 0..3) into the four currentboundary globals and then clears magnified. The plot window's mouse handlers, ResetToolState and the locus MAIN repeat the flag assignments, with locus_exist set rather than cleared, and the same four-value bounds copy, in one direction or the other. Every copy has to list all four bounds and all three flags in the right order, so a slip in one place would go unnoticed.

I plan to put these operations in named helpers in a view-state header: one that forgets every view, one that makes the locus the only view, and one each to save and restore the un-zoomed bounds. Each call site then uses the helper. In Window1 that means ForgetViews, then SaveUnzoomedBounds while still magnified. The comment there should say the bounds saved are the ones an un-zoom returns to.

The ordering stays as it is: magnified is cleared after the save. A test should check that after Start with magnified set, the current boundaries equal inp(21, *), magnified is false, and all three exist flags are false.